When tagctl changes a project that another program has locked, it waits silently until the lock is free or the wait runs out, so the user cannot tell why the command does not finish. It should say at once who holds the project and how long it will wait. The wait should also be settable on the command line with --lock-wait SECONDS.

Right now OpenOptions has only readOnly and lockWait, and HostSession::Lock takes only a path and a wait. Both pass the wait down to ProjectLock::Acquire, which retries flock until its deadline without telling anyone anything. The holder's name is only known once Acquire gives up. The tool passes kLockWait, so during that wait the user sees nothing.

I will have Acquire take a callback that it calls once, with the holder line, when it finds the lock held and starts to wait. This header has to carry the callback too: a lockWaiting field in OpenOptions next to lockWait, and an optional third parameter on Lock. Both default to empty, so existing callers behave as before. A callback is better than a log inside the session, because the CLI decides how the line is printed. A test should check that the notice fires exactly once for a held lock, and never when the lock is free or when the caller leaves it empty.